The sign-in tests reach straight into the sign-in screen's internals. They read its signing-in flag, its Bluetooth manager and its token fields, set its force-reauthentication flag, and call its sign-in methods and viewDidAppear by hand. As a result the screen cannot hide or rework that state without breaking the tests. These tests also never check what the user or the provider actually sees. I want the sign-in tests to judge the screen only from outside: browser pages opened, requests made, tokens stored, console output and screens shown. The existing behaviours must stay covered.

Today the fixture's settle() waits on signInScreen()->isSigningIn. The first-launch test checks centralManager and compares the screen's access_token, refreshToken and idToken against the console. The forced-reauthentication tests set shouldForceReauth directly, and one then checks that it was cleared. One test even sets the flag and calls viewDidAppear itself. The test for a sign-in asked for while another runs calls signIn() and signInWithRefreshToken() directly. All of this ties the tests to fields the screen should own privately.

"A sign-in is under way" can be seen from outside in two ways: a browser page is open, or a token request is in flight. I'll wrap every page factory with countingPages from a shared SignInPages header. The home-screen fixture needs the same helper. signingIn() then becomes pages->open > 0 or defaultHttpSession().requestsInFlight() > 0. There may be a brief gap between a page finishing and its token request starting. That probably only matters for settle(), which also waits for a presented screen, so I accept it. The tokens come from where the app stores them: AppSession's access token, the "refreshToken" default, and the id token of the credential named by "tokenid". A missing value becomes an empty string, so the non-empty assertion fails plainly.

The Bluetooth check becomes a count of the permission prompt on the console. It should be one after the first launch and still one after later launches. Forced reauthentication goes through a public requireReauthentication() call instead of a writable flag. I still need to confirm on the screen that the call exists and is consumed once. Instead of asserting the flag is cleared, I'll dismiss the main screen and let the sign-in screen appear again. The logout count must stay at one and MainController must return. The no-credential case no longer fakes a launch state. It launches and signs in normally, deletes the stored credential, plants a "no-such-token" id, and presents a fresh screen that requires reauthentication. That logout must go out without an id_token_hint.

The concurrent case is the hardest. I can no longer call signIn() by hand, so the overlap has to happen naturally. The first launch schedules a delayed browser sign-in. If the first page is held open, that delayed sign-in arrives while one is running. A wrapper page defers start() into a list the test releases later, and forwards cancel(). After fast-forwarding 3s, no second page may open within a 300ms window. The screen is then covered and uncovered twice, once with a refresh token stored and once without. That must open no page and send no token request. Releasing the held page must then finish with exactly one authorize and one token request.

The delayed-sign-in timing test gains a pages->opened count. It is one at 1999ms and two at 2000ms, which pins the second page to the two-second mark rather than to any request. The tests that install no factory go through usePages({}), which passes nullptr through unchanged.

I considered keeping the members and adding test-only getters, but that keeps the coupling under another name. Observing pages, requests, defaults and the console checks what users and the provider actually experience. It also lets the screen make its state private.